Preprocessing large sources is slower than it should be. Every identifier token on every line goes through a hash look-up in the define table, even though most words can never match any defined name. Define substitution should cost almost nothing for ordinary identifiers, with the expansion results left exactly as they are.

Right now applyDefines calls defines.find(t.text) for every Ident token. That means hashing the string and probing the unordered_map, and nearly all of those probes miss. A cheap pre-filter fixes this. In defineDirective I record the first byte of each defined name in a 256-bit set. In applyDefines I only do the map look-up when the token's first character is in that set. A bloom filter or a length check would also work, but the first-byte bitset is one indexed test and is easy to reason about. Using static_cast<unsigned char> keeps bytes above 127 from indexing out of range.

The set only ever gains bits. If #undef exists, it would leave a stale bit set, which just means an extra look-up and no wrong result. Empty token text is guarded so the code never reads t.text[0] when the text is empty. Empty names are also skipped when setting bits. Tests should check that defines starting with various letters, including high bytes, still expand. Undefined identifiers should stay unchanged.